The main window has four rough edges. The open dialog's bank-file filter leaves out .qmtf files even though the program reads them, so users cannot see or pick them. With nothing loaded, or with a hidden file loaded, Save proposes a name that starts with a dot, which the dialog hides. A name typed without an extension is saved without ".pdf". Online Help does nothing visible when no browser opens. The filter should list every readable kind in any letter case. Save should propose a visible name and always write a .pdf file. Help should tell the user the page's address.

The bank-files filter on OpenDialog1 is a fixed string listing qfx, qbo, ofx, qif, ofc and aso. The program reads qmtf files, but that extension is not in the list, so the dialog neither lists those files nor accepts one by name. I want qmtf added after qif, and the Qt name-filter conversion checked to match. I also want a data-driven test that splits the filter on '|', checks that the first part is "(Bank files)", and matches each sample name against the second part split on ';'. QDir::match compares without regard to case, so "A.QMTF" also pins down that upper-case names are covered.

In btSaveClick the proposed name is ChangeFileExt(ExtractFileName(loaded), ".PDF"). When edFileName is empty this gives ".PDF". When a hidden file such as "/x/.bank.qif" is loaded, it gives ".bank.PDF". Both names start with a dot, so the save dialog does not show them. My plan is to build the proposal in a small helper: remove the extension, strip any leading dots, and fall back to "Transactions" if nothing is left. Under that rule, "/x/.bank.qif" proposes "bank.PDF". "/x/.qif" leaves an empty base after the extension goes, so it proposes "Transactions.PDF". The existing rows still need to pass: "a.tar.qif" gives "a.tar.PDF", and "/x.y/export" still gives "export.PDF" because the dot is only in the folder.

Setting DefaultExt to "pdf" on SaveDialog1 lets the dialog complete the name itself. That is not enough, though, because the services may use another dialog, and a name ending in a dot can arrive untouched. So after Execute returns, I complete the name myself and write it back into SaveDialog1->FileName, which is the value stored as "savepath". ChangeFileExt would be the wrong tool here, because it would replace ".txt". Only a name with no extension, or with an empty one, should get ".pdf". In that case "report." becomes "report.pdf" and not "report..pdf", while "report.PDF" and "report.txt" stay as typed. A dot in a folder name such as "my.folder/report" must not count as an extension. The preview's PDF export should probably use the same completion, including treating ".export" as having no extension; that needs checking against how the preview saves.

The save test needs a real temporary directory that contains "my.folder". It should load a sample account, answer the dialog with the typed path, and trigger MenuItem6. It should then check that there are no messages, that FileName equals the written path, that the written file starts with "%PDF-", and that nothing was written under the bare typed name. The existing proposal test gains a check that DefaultExt is "pdf".

For help, MenuItem2Click currently calls FServices.OpenWebPage and ignores the result. I will make it test the return value and, on failure, show "No web browser could be opened for the help page. Its address is:" followed by a newline and siteconfig::HelpURL(). This only works if OpenWebPage reports success as a bool. I need to check its signature and the real service implementation, and FakeServices needs a HasBrowser switch. Its default has to keep the existing test passing, which expects no messages. The page must still be recorded as requested when no browser opens.

The remaining work is outside this test: the filter string itself, the proposal helper, and the extension completion in the window code. I also need to confirm that ChangeFileExt treats a name like ".qif" as all extension, because the "Transactions" fallback for that case depends on it.